When the configuration folder cannot be written to, for example because it is read-only or belongs to another user, taking a project's store lock fails with an OsError naming the lock file. That aborts changes to runtime.json or kernel-metadata.json, even though those changes need nothing else from that folder. Such changes should still go ahead. The user should get a single warning that other processes are not kept out at that moment.

Right now StoreLock's constructor takes the process-wide lock for the path, then opens or creates the lock file and flocks it. Any OsError from open_lock_file or flock_exclusive reaches the caller. The header documents this: it throws OsError naming the lock file. So a configuration folder we cannot write blocks edits inside the project, which is wrong, because the lock file holds nothing. I'll catch OsError around those two calls, close any fd that was opened, and leave fd at -1. The thread-level lock stays held, and the write itself is still atomic. Then I emit a notice through support::notices::warn_once with the key "store-lock", so it appears only once per process. I won't fall back to another lock location, since every process has to agree on the path.

The destructor presumably has to handle fd being -1 and skip the unlock and close; I still need to check it. The header text changes in two places. The class comment should describe the fallback. The constructor doc should say it throws only Interrupted, plus whatever the notice sink throws. A test should use an unwritable lock folder and check three things: the constructor doesn't throw, the notice is printed once, and nested and cross-thread locking still serialize.